When the command-line spinner runs against a shared team synonym database, it ignores the team's protected words and verdicts. It uses only the user's own options. Words the team has protected can therefore be offered for spinning. With approved-only mode, nothing is filtered unless the user supplied their own verdicts. Team-wide protections and approvals should count as the user's own do. If they cannot be read, the run should fail clearly rather than quietly proceed without them.

Right now analyseText copies options.verdicts straight into analysis.verdicts and runs the analysis with the protection list from rules as it is. keepApprovedOnly runs only when options.approvedOnly is set and the user passed verdicts. Nothing reads what the team has stored in the database. My fix is to read the team share from db right after the model setup. If that read fails, I report the error through cli.failMidway and return false, the same way a failed synonym lookup is handled, because spinning without the team's protections would give wrong output. I extend rules.protection.list by rebuilding the ProtectedList from its existing entries plus team.protectedWords, rather than keeping a separate list. That way the analysis needs no new input. For verdicts I build one merged map from the team's verdicts and the user's, using an empty map when the user gave none. I point analysis.verdicts at that local map. It must stay alive through the run and the filtering, so I keep it on the stack in this function.

The approved-only condition now also has to hold when db.isServer() is true even though the user passed no verdicts. Otherwise team approvals never filter anything. It filters against the merged map. I still need to check how readTeamShare behaves on a local database; probably it returns an empty share. Tests should cover three cases. A team-protected word is not offered. Approved-only with no user verdicts filters by team verdicts on a server database. A failing share read ends the run with its error.